The demo documents window says "click to open" above its list, but clicking a bundled demo opens a copy of it, not the installed file itself. The heading should say that a copy opens, so users don't expect their edits to change the installed demo.

In DemoDocumentsWindow's constructor, the label above the list of demo documents gets one of two strings, chosen by whether m_documents is empty. The non-empty case reads "Demo documents installed with %1 (click to open):", with the app name filled in from ReleaseInfo::appName(). That wording hides the fact that the user works on a copy. The fix is only the text: the label becomes "(click to open a copy):", and the placeholder and the .arg call stay as they are. The empty-list message stays unchanged.

The longer line no longer fits the current wrapping, so I reflow the QLabel construction, starting the ternary on the constructor's line and putting the .arg on its own line. Because the source string changes, the translation catalogues will probably need updating. A test that checks this heading, if one exists, should compare against the new text.